The fast path that writes doubles with up to three decimals as text runs once for every such value in every row of a reply, and it costs more than it should. For each scale it tries, it converts the scale to a double, calls a library truncation and an absolute-value function, and divides to reach thousandths. With the row loops now tightened elsewhere, this per-value work stands out. The formatter should do less per attempt while producing byte-for-byte the same text as today for every input, including negative values, values near the bound, and values it hands to the general path.

Today FewDecimalsText rejects zero and anything outside ±2^40, then tries the scales 1000, 1, 10 and 100 in that order. For each one it casts the integer scale to double, multiplies, and checks that the product equals its std::trunc and divides back to the value. On success it computes thousandths as the fabs of the product times 1000 / scale, an integer division done at run time, and takes the sign from the double product. Nothing is wrong with the result. The cost is the conversion, the trunc call and the division, repeated for each scale and each value.

I will store the scales as doubles and pair each with its factor to thousandths, so the loop multiplies by a constant and no longer divides to reach thousandths. To test for a whole number I cast the product to int64_t and compare it back as a double. The cast is defined because the value is below 2^40 and the largest scale is 1000, so the product is below 2^50, well within int64_t and exact in a double when it is whole. A fractional product truncates, fails the comparison, and moves on to the next scale, and the round-trip division check stays as it is. For the magnitude I negate through uint64_t (0 minus the cast) rather than call fabs, and the sign comes from the integer. The integer cannot be zero on success, since zero was rejected and the round-trip check holds. The bound check becomes std::fabs(value) < kBound, which still fails for NaN and both infinities, so those still go to the general path.

A test should pin the output to today's for values settled at each scale (whole numbers, tenths, hundredths, thousandths), for negatives, and for values just inside and at ±2^40. It should also cover -0, NaN, infinities and values with more than three decimals, all of which must still be refused. The other callers of this formatter probably need no change, but I should check them.